The stream player tests no longer build now that the stream view and video surface headers live under the playback UI's engine folder. Once they build, two more things need fixing. The audio-track checks should compare the engine's reported track language as text. The paused-live-stream test is also unreliable: it presses Left right after resuming at the live edge, before enough stream lies behind the playhead for a seek back of more than five seconds. The suite should build and pass consistently again.

The test includes the stream view and video surface headers from their old location in the playback UI folder. Both now sit in an engine subfolder, and the other users (the window playback test, the keyboard actions, the player controller) point at the new paths, so I update the includes here the same way. In the track-choice test I wait for the audio language by comparing `engine()->property("current-tracks/audio/lang")` straight against `u"eng"`. That property is probably a QVariant, and leaning on an implicit conversion for that comparison is fragile. Calling `toString()` first makes it a plain string comparison, matching the same check in the window playback test.

The live-stream test checks that resuming lands near the live edge, less than 2.5 s past `pausedAt`, and then immediately records `before` and presses Left. It expects `timePos()` to drop below `before - 5` within 5000 ms. Left only moves back within the buffer, so just after the resume there may not be enough played stream behind the playhead, and the seek can fall short. Widening the tolerance would only hide that. Instead I wait, with a 15000 ms limit, until playback is more than 7 s past `pausedAt` before taking `before`. That leaves room for the step back. The assertion on returning to the edge with "Live" stays as it is, and the test should still require a real drop of more than five seconds.